Profile Apply and Import can deadlock the app. Both commands keep the store's work lock held while they tell the window that the profile changed, and the failed-import path also shows its "import" prompt while still holding the lock. The window does this work on its own thread and may itself wait for the work lock, so the command and the window can end up waiting on each other forever. Commands should update the window and ask their questions only after they have released the store locks. Lock ordering and what counts as a successful apply stay as they are.

Right now ProfileCommands::Apply takes a lock_guard on ctx_.work.lock that lasts to the end of the function. Saving the active profile and the snapshot-and-apply both run under that lock, which is correct, but SetChanged(false) also runs under it. ImportLoad is similar. It frees the store, loads the image, saves, applies and refreshes the panel's key buttons under the work lock, and it calls SetChanged while the lock is still held. On the failure path it also calls ctx_.prompter.Ask(kTextMainPromptImport) with the lock held. SetChanged and the prompter reach the window, and the window runs its work on its own thread. If that thread needs the work lock, for example to refresh, it blocks, and the command blocks waiting on the window. The result is a deadlock.

The fix is to limit the lock_guard to an inner block that covers only the store work, and to do the window calls after that block ends. In ImportLoad I keep the panel refresh inside the lock because it reads GetActiveProfile(ctx_). I keep a `taken` flag so I know afterwards whether the load succeeded. SetChanged(outcome.result != 1) replaces both old branches. On a failed load the result stays at its default value, so Apply is still offered, which matches the old SetChanged(true) as long as ImportOutcome's result does not default to 1. That default still needs a check. The prompt then follows only when the load was not taken.

Releasing the lock before SetChanged opens a small window in which another command could run first. Apply's changed_ check is already done by then, so I accept that. The store's own apply still asks its questions under both locks, so the header comment describing the locks has to state that rule and that the window's thread must not wait for the work lock while a command runs. A test should call ImportLoad with a file that has disappeared and check that the prompt and SetChanged run with the work lock free. It should also run Apply while the window thread takes the lock and check that it completes.